When the schedule screen opens, it starts on whatever row and scroll position the grid widget had before, not on the current week. The schedule should open with the current week selected and scrolled to the top of the scrolling area, so the player can see this week's fixture straight away.

Today TStringGridex::Refresh only clamps row_ into the grid's bounds, keeping it off the fixed rows when there are other rows. It then updates the scroll bars and repaints. The widget alone decides the selection and scroll position. A fill such as ShowSchedule works only on the TGrid model, so it has no way to ask for a row. I'm adding two request fields to TGrid, CurrentRow and TopRow, defaulting to -1. Refresh honours them once and resets them to -1, so later refreshes of other content don't jump back to that row. This keeps the fill code free of any widget access.

The requested row is applied before the existing clamping, so an out-of-range request is still corrected. The scroll value must be set after UpdateScrollBars so the range is already right. It is TopRow minus FixedRows, since the scroll bar counts only the scrolling rows. ShowSchedule sets both fields to Week. Tests should check that the model carries Week after ShowSchedule, and that at week 12 the widget's Row() is 12 and the scroll value is 12 minus FixedRows.